A texture whose alpha channel is fully opaque in every texel sometimes samples with an alpha just below 1 under bilinear filtering. The interpolation weights and the division by the scale can round the sum down. A surface using such a texture then lets a sliver of light through, when it should stop light exactly like a surface with no alpha at all. What is wanted: any texture whose alpha is full everywhere (255 for bytes, 1.0 for floats) returns alpha of exactly 1 on every lookup, whatever the filter. Textures with even one texel below full must keep their interpolated alpha.

Today `expand` takes the per-channel values, already divided by the storage scale, and builds RGBA. For two- and four-channel textures it copies the last value straight into alpha. In `sampleBilinear` that value is a weighted blend: either the SSE path, which multiplies by `wx`/`rx` and `wy`/`ry` and then divides by `scale`, or the scalar path, which uses `ax`, `1 - ax` and so on. Four texels that are all 255 can therefore come out a hair under 1.0 in float arithmetic, because the weights do not sum back to exactly 1 after rounding. The nearest path divides a single texel by the scale, and 255/255 is exact. Only filtering is really at fault, but the fix belongs wherever alpha is finalised.

I could try to make the arithmetic exact, for example by renormalising the weights or clamping alpha at 1 when it is close. Clamping "close to 1" would also change textures that really do have alpha 254 next to 255, which is wrong. Reworking the SSE blend for exactness is fragile. Whether alpha is full everywhere is a property of the whole texture, so I'll compute it once and store it as a flag on `vyxTexture`. `expand` then forces alpha to 1 when the flag is set. That costs nothing per lookup beyond one branch. To get at the flag, `expand` has to take the texture instead of just the channel count, so all three call sites change.

The flag is filled by a new `vyxTextureNoteAlpha`. It walks width times height texels and checks the last channel against 255 for `StorageBytes` or 1.0f for `StorageFloats`, using a small template shared by both. It must set zero first and bail out to zero for null data, non-positive sizes, or channel counts other than 2 and 4. One and three channels already produce alpha 1 in `expand`, so the flag adds nothing there. Unknown storage also stays zero. A zero value means "not known", so the safe default is to interpolate. `vyxMakeTexture` calls it at the end. It runs after the power-of-two check may have nulled `data`, which correctly yields zero. The image decoder sets `data` directly rather than through `vyxMakeTexture`, so it needs its own call after assigning the pixels. The empty-texture helper should clear the field explicitly. Anything else that builds or mutates a texture's data still needs a look, since a stale flag would wrongly force opacity. The header comment should say to call the function whenever data changes.

The count uses size_t multiplication so large textures don't overflow int. The scan reads every texel once at load time, which is acceptable.

The test should build an RGBA bytes texture with random colour and alpha 255, plus a two-channel float texture of all 1.0, both bilinear with repeat wrap. Over many random coordinates, including negative ones, it should assert that alpha equals 1.0 exactly and that `alphaFull` is 1. It should then drop one texel's alpha to 254 and check that the flag is 0 and that a fair number of lookups now fall below 1, so the override is not hiding real transparency. Finally, a texture with null data must report 0.